There is currently no record of when a target run stops, so nobody can measure how long a debugger takes to notice the stop. We need that moment on the steady clock, readable from any thread. It must never be later than the moment another thread can observe the target as stopped, because a late timestamp would make measured latency too short.

Right now `finishRun` takes `runStateMutex_`, clears `haltRequested_`, and publishes the stop reason into `status_` with a release store. A thread polling `isRunning()` sees the stop as soon as the running bit goes away. To time that stop, I need to take the clock reading before `status_` is published, and better still before the lock is taken. Then any observer that has seen the stop will read a timestamp at or after it. I store the steady clock's `time_since_epoch().count()` in an atomic of the clock's `rep` type. That avoids guarding a `time_point` with the mutex and keeps the read lock-free. A relaxed store is enough, since the release store to `status_` comes after it and orders it for anyone who acquires `status_`. Before any run has stopped, the value is zero, which reads back as the clock's epoch.

The header needs `<chrono>`, the accessor, and the atomic member. The test should check that the value is the epoch before any run. It should then check, over repeated breakpoint runs, that the end time is no earlier than the start and no later than when an observer thread saw `isRunning()` turn false.